When a new bookmark gets number 0, it takes the highest existing number plus one. Once numbers near the reader's saturation limit, the written number reads back differently from the saved file. Auto-assigned bookmark numbers should stay within what the reader can read back unchanged.

Today decimalValue parses digits into a long and clamps each step at a file-local kIntegerCeiling of one billion, so any longer digit run reads back as that ceiling. addBookmark, elsewhere, gives a mark with number 0 the value highest + 1 with no bound. If a bookmark already sits at the ceiling, the new one gets a number the reader can never return. Saving and reloading then changes it. The fix is to have both places share the same limit. I move the ceiling into the header as a public int constant, kDecimalCeiling, with the same value. decimalValue clamps against it through std::min<long>, since the accumulator is long and the constant is now int. addBookmark then caps at it.

Clamping in addBookmark, and not rejecting the mark, keeps insertion working. A number at the cap can then be shared by two bookmarks, so it is probably worth a look at how find_if, which places the new mark before the first smaller number, orders ties. Tests should pin down that decimalValue saturates at exactly the ceiling for a long digit run. They should also check that a number-0 bookmark added when the highest is already at the ceiling gets the ceiling, and keeps it after a save and reload.